The bundle builder can't produce streamed audio clips. Every clip's encoded bytes go into the object itself as a hex string. Asking for a streamed clip ("loadType" 2) isn't possible, and even if the clip builder put the data elsewhere, the value codec would only accept the bytes field as hex. It should be possible to describe a streamed clip and have its bytes go to a separate streaming resource file. The serialized object should then record only the size and offset there, the way the engine reads streamed clips.

Today the value codec treats a kBytes field in one way only. In the Encoder it must be a string of hex digit pairs, which FromHex turns into raw bytes. In Overlay the same check applies, and anything else fails with "a string of hex digit pairs". The audio side will put clip bytes into a streaming image and describe m_AudioData as an object with "ri_size" and "ri_offset". The codec has to accept that form and write the array as its count followed by its offset, with no element bytes. The new test expects exactly that: the last two little-endian words of the encoded object are the size and the offset.

I'll add one small helper that recognizes this form strictly. It must be an object of exactly two keys, both integers, both non-negative and no more than INT32_MAX. Encoder and Overlay then both use it, so they agree on what counts as a resource-image reference. I considered a separate field type or a schema flag, but the kBytes node is the natural place: the field's declared type doesn't change, only where its contents live. In Encoder, I emit both numbers through PutCount, since the count already goes out that way and the offset occupies the same-width slot. In Overlay the object passes through unchanged. The error message should mention both accepted forms.

Edge cases: extra keys, non-integer values, negatives and anything above INT32_MAX all fall back to the hex path. That path then rejects them as the wrong type rather than quietly misencoding them. Size zero is allowed. PutCount may have its own limits, which probably agree with INT32_MAX but still need a look. The builder plumbing and the test sit with the audio changes.